The lookalike-media and data-lab APIs sit in a nested `compiler` namespace that adds nothing, so callers write `compiler::read`, `compiler::write` and `compiler::legacy_consumer_list`. The room compile entry point also carries the long name `compile_lookalike_media_data_room`, which repeats what its namespace already says. I want these functions to live directly in `vob::lookalike_media` and `vob::data_lab`, and the compile entry point to be callable as `lookalike_media::compile`. Behaviour must not change: the same rooms read, write, compile and report requirements exactly as before. Only the spelling at call sites and in the JSON registration changes.

Today the header declares `create`, `get_features`, `get_requirements`, `legacy_consumer_list`, `get_consumed_datasets`, `compile_lookalike_media_data_room`, `compile_data_room_compute`, `read` and `write` inside `vob::lookalike_media::compiler`. The room type aliases `LookalikeMediaDataRoom` and `CreateLookalikeMediaDataRoom` are there too, and the `VOB_JSON_EXTERN` lines name them through `compiler::`. The data-lab side has the same extra layer around `features_of` and `provides_of`. Signatures refer to `feature::Requirements` and `format_types::v0::...` unqualified. Those lookups probably succeed only because of where they sit, and once the code is one level up they may not resolve the same way.

I'm removing the `compiler` layer and not adding aliases from the old namespace. Keeping both spellings would leave two ways to name every function. I'll spell out `models::feature` and `models::format_types` everywhere: in the header, in the `using` declarations in the anonymous namespaces, and at the `std::holds_alternative<models::feature::DatasetFlag>` check. That way resolution doesn't depend on what happens to be visible from the new namespace. `compile_lookalike_media_data_room` becomes plain `compile`. I have to watch name lookup there. `VersionAt<I, ...>::compile` is always called qualified, so it's fine. In `records`, `WrapperRoomVersion::compile` is a member named `compile`, and an unqualified `compile(...)` inside it would find the member. It calls `compile_data_room_compute` instead, which still resolves from the enclosing `vob::lookalike_media`, so I can drop the `compiler::` prefix there.

The `VOB_JSON_EXTERN` and `VOB_JSON_INSTANTIATE` entries must name the same fully qualified type, or linking breaks. I'll update both. Other callers also need a look: the data-lab users of `provides_of` and `features_of`, anything that calls `compile_lookalike_media_data_room`, and tests using `compiler::read`, `compiler::write`, `compiler::legacy_consumer_list` and `compiler::read_requirements`. They switch to `lookalike_media::...`, and `format_types` becomes `models::format_types`.

Tests should show that nothing changed except names. The computation-array cases should still read, and unknown computes should still write the same null-compute JSON. `legacy_consumer_list` for PhoneNumberE164 should still produce the same requirements text. The compatibility-check requirements tests should still pass through the renamed entry points.